The date picker behind the reminder editor only understands Gregorian months and days. Lunar birthdays and festivals (such as 中秋 on the eighth month's fifteenth, or 除夕) therefore can't be chosen in lunar terms. Users see Gregorian month and day wheels, with no leap months, no 29/30-day lunar months and no lunar wording. The three-column picker should also be able to show another calendar's months and days. That covers the lunar calendar and month-day without a year, with matching wheel labels and a header, plus an optional note line, so lunar reminders can be set naturally.

Today the three-column mode of DailyPickerModel treats the month column as Gregorian months. When SetFollowMonth is on, Prepare and OnColumnSettled call FitDayColumn. That resizes the day wheel to MaxDaysInMonth for the chosen month and year. EntryText labels entries with units, and the widget's HeaderText formats Gregorian text. Nothing lets the month count vary by year, so a lunar leap month has nowhere to go.

I'd rather not hard-code lunar logic in the model. Instead I'll add an abstract PickerCalendar that the model borrows (not owned, null meaning Gregorian). It reports MonthCount per year and DayCount per month position, plus the texts. The month column's values become positions 1..MonthCount(year), so a leap month is simply another position. Changing the year can shift positions, so MatchMonth maps a month from the old year into the new one. That means the model must remember which year the month column was last fitted to, in calendarYear_. A private FitCalendarColumns(fromYear) reconfigures the month wheel and then resizes the day wheel. When a calendar is set it applies whatever SetFollowMonth says, because lunar days always depend on the month. Counts are clamped to at least 1 so a bad year never produces an empty wheel.

The widget needs a SetCalendar passthrough. HeaderText should come from the calendar, and a NoteText line should be added to the dump. ColumnSettled must invalidate the month wheel too, since its labels change with the year. The row and edit texts should switch to lunar words for lunar kinds, keeping digits for impossible dates. Tests should check that every offered lunar day across the supported years converts to Gregorian and back unchanged, leap months included, and that out-of-range input is rejected.